The device simulator can't yet be used to exercise the upgrade tool's post-restart version check. There's no way to have a device that reports a successful burn but keeps running its old version and build date. There's also no fleet-wide switch, from the command line, for whether devices restart after a successful burn. Both are wanted so verification can be tested against realistic failures.

The header holds two plain structs. Faults carries per-device misbehaviour such as upgradeResult and the forced results map. FleetOptions carries command-line overrides, where a negative value means "leave the fleet file's value alone", as with upgradeMs and rebootMs. To test verification, I need a device that claims success but doesn't change what it reports afterwards. The natural place for that is a boolean in Faults next to upgradeResult, since it is a per-device fault. The fault reader needs to accept it as a flag. The burn code presumably also has to honour it, which needs a look.

For restarting, the per-device rebootAfterUpgrade setting probably already exists. I'll add an int override to FleetOptions with -1 as "unset", matching the other overrides. applyOptions then applies it when it is >= 0, treating only 1 as true. main parses it in the range 0 to 1 and documents it in the usage text. Tests should pin three cases: a burn takes the package's version and date, a device with keepVersion keeps its old ones, and a verifier reports "version unchanged" for it.